The test that checks the loading screen fits windows of other shapes reads the window's position and size by parsing xwininfo output inline, inside the test body. Other tests are likely to need the same facts about a window, where it sits on the root window and how large it is, and copying that parsing would spread the same fragile text-matching around. The wanted outcome is that any test can get a window's area in one call, with the same behaviour as today.

Right now TheLoadingScreenFitsWindowsOfOtherShapes runs "xwininfo -id" on the main window's id through Shell and defines a local lambda that finds each label ("Absolute upper-left X:", "Absolute upper-left Y:", "Width:", "Height:") and reads the integer after it with atoi. If a label is missing, the variable keeps its starting value, which the test sets to -1 for left and top and 0 for width and height, so a missing field makes the later width and height checks fail instead of passing silently. I want to keep exactly that behaviour, so the helper should take output pointers and leave a value alone when its label isn't found, rather than return a struct with its own defaults that could hide a missing field.

I'm moving the parsing into a free function next to IsCool and WaitForPixel, taking the id string and four int pointers, and giving it a comment saying unmatched values stay as they were. The test then declares its variables with the same initial values and makes one call. The label order and matching stay the same. The first match wins, so "Width:" still finds the first occurrence as it does today. Nothing else in the test changes. The existing width and height expectations against c.width and c.height already cover the helper, so no new test is needed. Other tests that need a window's area can call it later.